Today the frame window maker depends on the whole main form, which it uses for three edit boxes, the client size and making a child. Callers such as the measurement run should be able to hand it just the image-window side of the main window. That keeps the frame display decoupled and easier to drive in tests.

At the moment Run calls ShowFrameWindow with the TMainForm itself. The frame window code takes a TMainForm&. It calls NewChild, reads ClientWidth and ClientHeight, and writes Edit1, Edit2 and Edit3 for zoom, mean and minimum. That ties it to the whole form when all it needs is a narrow set of window services. The main form is being given a Windows() accessor that returns a WindowHost&. That object makes windows, reports the client size and exposes ZoomBox, MaxBox and MinBox. ShowFrameWindow's signature now takes that host, so every caller has to pass main.Windows() instead of main.

In this file that is the single call in Run, plus the new WindowHost.h include. I keep the Gmc1.h include because Run still takes TMainForm. Other callers, like the test harness that calls OpenFitsFrame, probably need the same switch, and each one is worth a look.

I could have kept TMainForm and added a separate interface alongside it. Passing the host directly is cleaner, because the frame maker then sees only what it uses.

Behaviour should stay identical, and a test should pin that down. The same boxes get "100.0%", the truncated mean and the minimum. The window's client area is still the host's client size less 50 by less 100. A failed run still closes the window.